The test helper that looks for a free pair of loopback TCP ports often finds none when other programs on the machine are making many connections. Tests that start a directory on such a pair then fail to start. The probe should treat ports as free the same way the transport's own listeners do.

Today BindLoopback creates a socket and binds it to INADDR_ANY on the requested port, or on 0 to let the kernel pick one, and returns the bound port. It sets no socket options. So a port whose only users are closed connections still in TIME_WAIT looks taken. The transport's listeners use SO_REUSEADDR and can bind such a port, which makes the probe stricter than the real bind. The kernel-picked port is often odd. The next one is even, the kind outgoing connections take, and under heavy connection churn it is often held in TIME_WAIT. The pair search then keeps failing.

I set SO_REUSEADDR before the bind so the probe matches the transport. I ignore the setsockopt result, because a failure there only brings back the stricter behaviour. The probe still can't stop another program taking a port between the probe and the real bind. So the directory test setup probably also needs to retry startup a bounded number of times, shutting down and resetting after each failed Initialize, and abort only after every attempt fails.